Distance between 3D lines, rays and segments is sometimes too long. It clamps one parameter at a time, giving about 2.236 where the true gap is about 1.732. Distance should return the truly shortest connection, with defined tie-breaking, consistent in both directions.

Today the connection comes from clamping one parameter at a time, so it can be too long. Ray3D's test says so: the origin of the ray from (0,0,0) along x is joined to the line's point of closest approach to the ray's line, (-2,0,1), about 2.236, not to its nearest point, about 1.732. Line3D's test pins the same wrong pair for the reversed query. The LineSegment3D tests encode the same error for segments. I want the least distance between the two objects.

For parallel objects, with many equally short connections, I fix a choice in the header comments: the perpendicular from the origin or `first` where it reaches the other object, else the one at the other's nearest end. Line3D's ray and segment overloads become the reverse of the other object's connection, so the two directions stay in step, and DistanceTo returns the unrounded length. The old expectations that pinned the long answers go. The Line3D test then checks that line.Distance(ray) reverses ray.Distance(line) and that DistanceTo equals its Length.